The login tool resolves the connection file's CA file wrongly on Windows. It takes "C:\certs\ca.pem" or a UNC path for a relative one, because only a leading '/' counts as absolute. It also finds the config file's folder only by '/'. It should treat absolute paths the same way the launcher does.

Right now runLogin copies connection.caFile and keeps it as written when it is empty or its first character is '/'. Otherwise it puts the config file's folder, or "." if none, in front of it with a '/'. It finds that folder with find_last_of('/'). On Windows a drive-letter or "\\server\..." CA path therefore gets a folder glued in front, and a config path like "dir\ZEP_client.xml" gives no folder at all. GLauncher::init has its own copy of the same logic. I don't want to patch each copy.

So I'll move the rule into ConnectionConfig::caPathIn(folder). It returns an empty caFile as is, keeps a path that platform::isAbsolutePath accepts, and otherwise joins folder, or "." when folder is empty, with platform::kPathSeparator. runLogin will look for both '/' and '\\' to find the folder, and GLauncher will call the same helper. Note that "C:name" is relative to drive C's current folder and so is not absolute. Tests should cover: empty caFile, "/x", "C:\x", "\\server\x", "C:x", and a relative name with and without a folder.